On Windows, the tools stop forcing the console code page to UTF-8. Consoles then show text as characters whatever the code page is, and the user's own code page stays as it is. The GIF "info" command still prints its summary through printf. That output skips the console path, so on a Windows console it can come out wrong or out of order with other text. It should print the same frame and size summary as before, reaching the console the same way as all other output.

Info prints the header (frame count, size, loops) and one line per frame with std::printf. PrepareConsole is changing. It used to call SetConsoleOutputCP(CP_UTF8) and let stdio bytes through. Now it routes std::cout and std::cerr to the console handle so characters arrive intact, and the note in command_line.h says text goes through std::cout and std::cerr, not stdio. Anything still written with printf would bypass that route. On a console it would be shown in the user's code page rather than as the intended characters. It could also interleave badly with buffered cout text. So Info has to move to std::cout. The other commands probably need the same check for stray printf use.

The catch with iostreams is that some GifInfo and FrameInfo fields are probably narrow integer types. If any is a uint8_t, such as Disposal or Loops, cout would print it as a character instead of a number. printf's %d promoted them silently. I cast each numeric GifInfo and FrameInfo field to int, the frame fields with a small lambda, which keeps the exact old text: "frames: N", "size: WxH", "loops: N", and the frame lines with rect, delay, disposal, transparent, table and colour count. A test should compare the output against the previous format, with a nonzero disposal and small values, to catch char-printing regressions.